When the user picks a non-English language in the INI file, the application's own texts get translated, but Qt's built-in strings stay in English. These include standard dialog buttons and context menus. The UI should appear consistently in the chosen language, with Qt's own strings following the same setting.

At startup, FormCreate reads SPRACHE from the KALMIRZR section of the ini file, defaulting to "English". It passes the value to LoadLanguage, and only if that succeeds it calls SetLanguage to relabel the form. That path covers our own strings only. Nothing installs a Qt translator, so every string Qt supplies itself stays in English. The fix is a small helper that maps our language name to a Qt locale and installs the matching Qt base translations. It lives in a new core/QtTranslation module so it can be reused, and I call it right before SetLanguage.

I keep the call inside the LoadLanguage success branch. That way Qt's language never diverges from the app's: if our language file fails to load, both stay English. The helper must cope with names it can't map, and with missing .qm files, by leaving things untouched rather than failing. It should not stack translators if called more than once. If language can be changed at runtime elsewhere, that spot probably needs the same call and still needs a look. A test should check the name-to-locale mapping, including "English" and an unknown name doing nothing.